The reference-screen tests each keep a private copy of the same helper that opens a grid cell's editor the way F2 does and types over its text. The copies have already drifted: the fertilizer one brings the grid's view up to date first, the element one does not. A test can then open an editor on a stale current index. I want one shared version of this step that every reference test uses, and it should keep the sync. While touching these files, the over-long lines should be rewrapped to the project's usual width so the tests read consistently.

In the fertilizer reference test there is a file-local `typeIntoCell` that calls `grid->syncNow()`, focuses the grid, sends F2, takes the `indexWidget` at `currentIndex()`, checks it with `QVERIFY` and hands it to `ref_test::typeText`. The element reference test has its own function with the same name and comment, but it skips the `syncNow()`. Both do the same job, and the only difference between them is that one call. Nothing suggests the element tests depend on not syncing. It is drift, and the next reference test to need this would probably copy whichever version it found first.

The obvious place for the shared version is the `ref_test` helper header, next to `typeText`, `cell`, `clickCell`, `clickHeader` and `columnTexts`. Several of those already start with `syncNow()`, so starting with a sync matches what the header already does. I am keeping the fertilizer variant, with the sync, as the one true version. Inside the namespace it can call `typeText` without qualification. I'd rather have one helper that always syncs than give it a flag. The sync is cheap, and a missing sync is exactly the kind of quiet difference that makes one test pass and another open the wrong row.

In this file, both places that typed into a cell now call `ref_test::typeIntoCell`. One is `startFertilizer`, after pressing Insert on `DBNavigator2`. The other is the non-new branch of `compositionClickPostsName`, which types over "Сульфат магния", the current row. The local definition goes away so it doesn't shadow the shared one or confuse a reader. The element test drops its copy too, and its callers still need a look to be sure they now reach the shared one.

One behaviour stays the same and I should keep it in mind. `QVERIFY` inside a void helper only returns from the helper, not from the test slot. If no editor appears, the failure is still recorded, but the calling test carries on. That was already true of both copies, and moving the helper does not change it. Code after the call should keep checking results against the base, as `namedInBase(name)` does here, rather than assume the text went in.

The rest of this file's edits are wrapping only: `calculatorCount`, `namedInBase`, the two long `newRow` lines in `search_data`, and the `ascending` list in `headerClicksToggleSort`. I am not changing any strings, columns or expected orders. The Cyrillic names and query order have to come through the same, so I need to reread them carefully after rewrapping. The shared header and the grid tests get the same treatment, so all of them follow one line width.

I don't need a new test. The existing callers exercise the helper directly. The fertilizer tests that start a new row and the composition-click test both go through it, and the element tests do too. They should all still pass with the sync now applied everywhere. What they pin down is that F2 opens an editor on the grid's current cell and that the typed name is not yet in the base before posting. That is `QCOMPARE(f.namedInBase(name), 0)` just after typing.